The scope windows (waveform, RGB parade, histogram and vector scope) each keep a private copy of the same colour values: scale text, major and minor graticule lines, the legal-limit line, and the cursor readout. The copies match today, but nothing keeps them in step. A tweak to one scope's palette would quietly make it differ from the others. The waveform should take these shared colours from one common definition, like its siblings. Colours that only the waveform uses should stay its own, and what appears on screen must not change.

The waveform window defines six colours of its own in an anonymous namespace. kText (0x0098DC) is the scale label text. kMajor (0x0097DB) and kMinor (0x004A6D) are graticule lines. kLegal (0x1D0FDC) is the legal-limit band. kReadout (0x00FFFF) is the cursor readout text and crosshair line. DrawBkGnd uses the first four while it walks WaveformScale and the legal rows. DrawActive uses kReadout for both the text colour and the FillLine that follows the cursor. The RGB parade, histogram and vector scope hold the same literals under the same or similar names. The vector scope's kGrid is the same 0x004A6D as kMinor. So the palette is really one palette written out four times.

I'm moving these into one shared header, scopes/ScopeWndColors.h, in the scopewnd namespace next to the geometry helpers. The names say what each colour is for: kScaleText, kMajorLine, kMinorLine, kLegalLine, kReadoutColor. Every scope window includes that header and drops its private copies. This keeps the palette beside ScopeWndGeometry.h, which these windows already use for shared layout. I'm not pulling the colours up into a common base class. The windows already share helpers through free functions in scopewnd, and a header of constexpr values costs nothing at runtime.

Only colours that really repeat across windows move. kLabelled (0x006FA4) is used only by the waveform for labelled non-major lines, so it stays local. In the vector scope, kGraticule and kTarget stay local too. kText and kMajor differ by one unit in two channels (0x0098DC and 0x0097DB), so they must stay two separate constants and not merge into one. Merging them would change pixels. The shared values have to match the old literals exactly. I need to check the header against each removed value, including the vector scope's kGrid now mapping to kMinorLine.

In the waveform itself, every use swaps one-for-one: the SetTextColor calls, the minor-line and major-line FillLine calls, and both branches of the legal-line drawing. That means the two-row case at height 2 and the single row drawn at legal.rows[0] - 1. The readout swap covers the text and both cursor-line branches, the shortened line beside the text box and the full-width line. The ternary that picks major or labelled keeps kLabelled for the non-major case. Nothing about layout, fonts or background fill changes.

A test should pin down that the shared constants keep the exact COLORREF values the windows used before. A small static_assert or unit check on each of the five is enough to catch a future edit that shifts every scope at once without anyone noticing. If there is render or gallery coverage of the scope windows, a waveform draw with a legal range should give the same pixels as before, for both the Y-only and the full case. After the change I should also search for any leftover local copies of these literals in other scope files, which probably still need a look.